Code outside the main window, such as a failure to open a COM port, has no way to tell the user through a message box. At most the text can go to standard error, where a GUI user never sees it. While the main window exists, such messages should appear as a proper dialog. Without a window, for example in tests, they should still go somewhere sensible.

Today the toolkit core lets windowless code reach the GUI in only two ways: the modified hook and the message loop. TfrmMain installs a static QtMessageLoop in its constructor, and the newest instance clears both in its destructor. Nothing comparable exists for showing a message. So code that has no window cannot surface an error like "COM port can not be opened." I am adding a settable message-box hook to the core, next to the existing hooks. PromptMessage calls the hook if one is set and falls back to standard error otherwise. I am not calling the Qt dialog directly from core code, because core must stay free of Qt and testable.

TfrmMain installs a lambda forwarding to toolkit::ShowMessage right after SetMessageLoop. Its destructor clears the hook only when this window is the newest, matching the other teardown, so a stale window cannot leave a dangling hook. The test should check that text reaches only the installed hook: nothing before installation, nothing after it is cleared.